The IM socket worker keeps its own copy of several things the HTTP side already owns, and the copies drift apart. It has its own device-id helper that reads and writes the stored id itself. Codec failures use a separate error type, not the API error type the rest of networking uses. The client also sets up no credential source, so the token and cookie header sent on connect are not read from the shared cookie store. The socket should send the same device id and login cookie as HTTP requests and report errors in the common error type.

Today the socket worker file has a private deviceId() helper. It reads a stored value under "kivo.device.imei" through UserDefaults, and if none is there it makes a UUID with its dashes removed and saves it. The HTTP client is the real owner of the device id, so two code paths each lazily create and persist the same identity. If the key or format ever differs between them, the socket and HTTP requests would show up as different devices. I want the "zorq-imei" header to come from APIClient::deviceId(), so there is one source. With that, the local helper, the key constant and the QUuid and UserDefaults includes can all go.

The codec errors are the same kind of problem. encodeTextFrame, decodeWSFrame and gunzipped throw IMCodecError, and the worker catches that type in sendStep and handleMessage. The rest of the network layer reports failures as APIError, which is used with server(...) and text(). Folding the codec into it means one error type to catch and log. The codec and gzip files switch to throwing APIError::server with their existing messages, and the worker's two catch sites switch to catching APIError. The logging in those handlers stays as it is, still using error.text(). The fuzz harness catches the codec error type too, so it needs the same change or it stops compiling. The header for the codec error type can probably then be dropped, but any other users of it still need checking.

Credentials are the third piece. connectTo already reads a credentials structure for the Cookie header, but the client constructor never gives the shared state anything to produce it. The login token lives in CookieStore, so the constructor should install a function on m_shared->credentials. That function builds IMCredentials from the store's token, cookie name and cookie header, with empty strings when the optional values are missing. I take the CookieStore::shared() reference in the constructor rather than inside the function. That way the singleton is created on the main thread, because the function itself runs later on the "kivo.im" thread. Capturing by reference is fine as long as the singleton outlives the client. Reading on each call instead of copying the values once means a reconnect picks up a refreshed token.

Edge cases: with no token, the token is empty. With no cookie header, the existing emptiness check in connectTo skips the Cookie header, though I should confirm that check is keyed on cookieHeader. CookieStore's accessors may be called from the connection thread, so whether they are safe there still needs a look. The new API service files written at the same time already use APIClient and APIError, so this fits with them.

Tests should pin down that malformed frames such as a short head, a bad command code, an empty or corrupt gzip body and invalid UTF-8 throw APIError carrying the existing messages. They should check that the socket's imei header equals APIClient::deviceId(), and that the credentials function reflects whatever the cookie store holds when it is called, including the empty-store case.